The "Záznamy" tab of the Gatel 2015 editor does nothing. Reading records always reports failure, and no access records ever reach the grid. Operators need several things from this tab. They need to pull a unit's access log over the bus and over USB, whatever the unit's memory size. They need to see it as a grid of date, type, reader, card ID and name, sortable by date. They need to save it to a file and load it back, either replacing or appending. They also need to erase it. A failed read must not lose the records already listed, and it must say that it failed.

Today TGatel2015Form::ReadRecords(int) is a placeholder that returns false with a comment that nothing is read yet. Nothing fills a grid from UnitList[index].Pristupy either. ShowUnitData shows the configuration and the card list but has no record counterpart. So the buttons on the "Záznamy" tab either do nothing or fail. The card side already has a pattern I can follow: ConnectCardTransfer, ReadCardsBus/ReadCardsDirect, and a grid class. I'll mirror that structure. There will be a ConnectRecords call in the constructor and ShowRecordList(index) in ShowUnitData. A TGatel2015RecordsModel will sit behind the PristupSG table view. Read gets separate bus and direct (USB) paths, and erase a bus path of its own, so neither transfer route leaks into the other.

The main subtlety is how much memory to read. The configuration carries a memory-size code, but an entry that came from a bus search has Konfigurace.DevID still 0, so its configuration was never read. Trusting a zero there would read only the smallest memory and silently drop most of a 512 KB unit's log. So RecordMemorySize(index) takes the configuration's code when the configuration was read, and otherwise asks the unit for its own size byte. If that byte cannot be read, it returns nothing, and the read fails with "Čtení dat selhalo" rather than guessing a size. Guessing small loses data, and guessing large wastes a long transfer on empty memory.

Each record is decoded the same way. The type is in byte 0 and the reader in byte 1. Packed BCD time follows: year, month, day, hour, minute, second. The date column shows it as "10.3.2024 7:45", without leading zeros. The card ID is four bytes shown as uppercase hex, and the name is zero-padded from byte 16. Only written records become rows. For the 64 KB test that means three rows out of slots 0, 700 and 2047, in memory order. The list is built aside and replaces Pristupy only when the whole read succeeds. That way an abort part-way leaves the earlier list untouched, and the user still sees the failure message.

Sorting by the header has to treat column 0 as a date. Text order would put "10.3.2024" before "9.3.2024". The other columns compare as text, and whole rows move together. The records file starts with a BOM and a "[Zaznamy]" section line, then a blank field row, then the records. Its field order differs from the grid's: date, type, ID, name, reader. The name must lose any ';' so it cannot break the row. Opening a file in mode 1 replaces the grid's rows and mode 2 appends them. Either way only the grid is filled, not the unit's Pristupy. A file with no "[Zaznamy]" section, such as a card list, gives "Soubor neobsahuje záznamy" and leaves the grid alone. Erasing follows the access rule the editor already uses for USB, goes straight to the unit on the bus, and must not leave the progress window showing.

Besides the form source, the header gains the new handler and helper declarations and a Records member. The removed ReadRecords stub has to be replaced by the real one in the records source file. The .ui also probably needs PristupSG as a QTableView, with the four buttons named so the tests can find them.

The tests should pin down several cases. Over every route, a 64 KB unit gives exactly its written records with the right date, reader, ID and name texts. A 512 KB unit listed only by a search yields its record at the last slot. A fault part-way keeps the old list and reports the failure. An unreadable size byte reports the failure instead of guessing. Date sort and text sort each order the right columns. The save format matches byte for byte, open's replace and append modes behave as described, and a card file is refused. Erase is refused or carried out on USB according to the access rule, and always carried out on the bus.